A weighing search that has to read every weighing freezes the window until it finishes. We want such searches to run in the background, with only the latest one answered. A newer search, or a cancel, should stop the running one promptly. Today a statement cannot be stopped once it starts, and a second connection cannot easily be opened to the same place the program's connection points at.

Today DbConnection carries its destination as two loose fields, Database (the file path) and Server (a libpq connection string, empty for the file). The index catch-up thread is handed only a file path, so a worker connection could never follow a server connection. The new background search needs the same thing. I'll bundle the two into a small DbTarget struct. Target() and SetTarget() let a worker copy the whole destination in one step, and the catch-up's Executa then takes a DbTarget instead of a string.

The running statement also needs a way to stop. I'll add SetInterruptCheck on DbConnection. It forwards to the engine and, like Prepare, goes through OpenEngine, so it only works on an open connection, and the check is dropped when the connection closes. SQLite can poll the check from a progress handler. PostgreSQL looks at it before each statement. A true answer raises, and an interrupt must not be logged as a fault. Tests should check that a stale search raises instead of answering and leaves no log entry, and that the target round-trips both fields.